Skin pictures of up to 256 colours take four times the memory they need, because every one is held in full colour. They should be held compactly. Drawing must stay pixel-for-pixel the same, and the tests must still be able to read a skin picture's true pixels.

Today AlphaImage holds one full-colour Image, and tests reach its pixels through image(). skinPixel here calls AlphaImage::fromResource and dereferences skin->image() to read bottom-up BGR bytes. I am giving AlphaImage a second, indexed representation for palette PNGs, so fromResource will often hold no Image at all. The image() accessor and set() go away, and every test that peeked at pixels through them breaks: this helper, the marker check and the glyph reader.

Rather than keep image() and convert on demand, I am adding a test-side helper, skinPicture(id). It decodes the resource directly with loadPng, so tests read an independent full-colour decode. That decode is also the reference the new AlphaImage test compares the indexed draws against. A missing resource gives nullptr. skinPixel dereferences the result without a check, as it did before, so a bad id would crash there. That test should pin down identical output for natural-size, stretched and column-range draws on widths that leave padded rows.